The comment in chunk_info_by_coord says the index search alone tells whether a chunk is stored. Under HDF5 1.10 there is a known exception that the comment does not mention. Maintainers need that gap written down where the logic lives.

Today chunk_info_by_coord first asks checked_chunk_storage_size whether a chunk is stored. It starts the walk, which stops at the chunk it finds, only for a chunk the search calls stored. That keeps a damaged extensible array, which claims entries without end, from sending the walk on forever. The comment presents this check as settling the question. But for a dataset without filters, HDF5 1.10 can report a size as stored for an unstored chunk that its own read is holding in the chunk cache. Only the walk can tell that chunk's address, so the present reasoning has a hole.

This is a comment-only change and the code stays the same. I record the case that is left endless, noting that no read path of the library asks this function about such a dataset, as far as I know. Whether a later fix is needed still wants a look at the callers. A test could pin down the case: an unfiltered dataset, a chunk read into the cache but never written, and what the function then reports under HDF5 1.10.